Each encoder model's radio text length is written down in more than one place today. The radio text panel keeps its own table of 64, 32 and 35 by device index. The dynamic texts page keeps a second table of how many characters of "RT" plus padded text to keep. The command socket checks incoming radio text against yet another length. If any of these drifts, for example when a model is added or a length is corrected, the limits disagree and nothing warns about it. I want one source of truth for each model's radio text length, and a build that fails when the command socket's limit no longer matches the longest model.

The models table in this file already holds per-model facts: the line terminator, the field order and the capability flags that other pages read. The radio text length is the same kind of per-model fact, yet it lives in the panel as a literal array with a hard-coded count of 3. The dynamic texts page has its own copy, and the command protocol has its own constant, probably RtLength in the shared command fields header. I am adding an rtLength member to Model, filled with 64, 32 and 35, which keeps the values the panel's array uses today. I am also adding static accessors to TDeviceModels: Count, RtLength(device) and LongestRtLength. Callers then index by device and no longer know the numbers themselves.

To tie the socket's limit to the models, I am making the table constexpr. I compute the longest length with std::ranges::max_element at compile time and static_assert that it equals CommandProtocol::RtLength. This turns a silent mismatch into a build error, which is the whole point. The other option would be to derive the protocol constant from the models, but the shared header is also used by the separate quiven-ctl program, which needs Qt Core only. It should not depend on the GUI's scheme code, so asserting equality here is the better direction. The constexpr change matters: max_element on a const, non-constexpr array cannot run at compile time. The designated initializers also have to list rtLength in declaration order, right after lineTerminator.

The accessor does not check its bounds. RtLength requires 0 <= device < Count(), and I document that rather than clamp. The panel's loop now uses Count() for both the THIIndexToChanel size and the loop bound, so adding a model cannot leave the panel short. The dynamic texts page's RtKeep table and RtPadding constant also need to move onto these accessors. A test should check that RtLength returns 64, 32 and 35 for indices 0 to 2, and that LongestRtLength equals the protocol's length.